When the startup dialog is built, widgets that are handed their text in the constructor lay that text out in the desktop's default font and then lay it out again once the dialog font is applied. The count box and the "Select Play or Experience Level" frame both do this. Each should be laid out once, in its final font, so startup does not do text layout that is thrown away.

Today makeCountBox constructs the QLineEdit with "4" as its text and only then calls setFont(dialogFont(12, true)). The line edit lays out its initial text in the inherited desktop font, and setFont makes it lay it out again. The fix is to build the box with just the parent, set the font, then setText. Because the font is set before setEnabled(false) and before the styling that follows, the displayed result should be the same. A comment at that spot explains the order so nobody "tidies" it back into the constructor.

buildSettingsFrame has the same problem: SettingsFrame gets its title in the constructor and setFont(dialogFont(8.25, true)) comes afterwards. SettingsFrame is our own class, so I'll give its constructor a font parameter and have it apply the font before it lays out the title. That change lives in SettingsFrame's source, and any other callers of the constructor need to be checked. A test should confirm that the box shows "4" in the 12-point font and that the frame title uses the 8.25-point font.